The test and demo sources are formatted unevenly. Some files list standard and gtest headers before project headers and others after them. Long CreateWindowExW calls and brace initializers are wrapped at a width that is now too short. Bring this file in line with the project's current formatting so that diffs stay free of style noise.

In this fixture the standard headers <filesystem>, <fstream> and <iterator> come right after "display_fixture.h", ahead of the other project headers such as "cea_graphic.h" and "display.h". The CreateWindowExW call in DisplayTest::SetUp also wraps its last arguments onto a second line. The rest of the tests are moving to one convention: project headers first, then a blank line, then system headers. They also use a longer line limit that lets such calls fit on one line. This file needs the same treatment, or the next formatter run will churn it. The other test and demo files get the same regrouping and unwrapping, along with empty class bodies written as "{ }".

This is purely a layout change. No includes are added or dropped, and the arguments to CreateWindowExW stay identical, so the tests should build and behave exactly as before. Reordering includes can in principle expose a header that isn't self-contained. So I should still build the display tests and confirm that nothing depended on <filesystem> being included before the other project headers. No new test is needed. The existing suite passing unchanged is the check.